Running `kest-admin claims build --dentist ID --assessments` today just fails, saying assessment claims leave as XML documents that this version does not write yet. That leaves no command-line way to send a dentist's selected oral health assessment claims. The flag should build them as an XML document in the folder named by the workstation setting WebFilePathTxTransmission.

Separately, administrators have no way to find damaged practice data: rows whose course, assessment, patient or form is gone, and counters behind numbers already in use. There should be a `check` command that reports each fault with a count and examples and exits nonzero when anything is found. With `--repair`, it should mend only what is safe to mend, keep a copy of any rows it removes, and leave postings, claims and clinical records for a person to look at.

Right now claimsBuildCommand parses --assessments only to reject it with a fixed message, before it opens the database. The normal path builds a Services bundle and calls transmission::buildClaimsSend, then prints "N claims written to FILE". The assessment writer lives in oha/AssessmentXml, and oha::buildAssessmentClaims returns the same transmission::BuildResult, so the command does not need its own flow for it. I drop the early refusal and pick the builder from the flag inside the existing try block. That way both paths share workstation setup, error handling and the exit code taken from result.built.

The output line should say "assessment claims" when the flag is set, so a person reading a log can tell the two kinds of build apart. I am also rewording the flag's help so it names WebFilePathTxTransmission, since that is the setting a user has to configure before the flag can work. The interchange code now has a shared existingSettingFolder helper. The assessment builder probably uses it, and if so a missing folder comes back with a message that names WebFilePathTxTransmission. I still need to check that. The admin test for the assessment build should pin down several things: the document lands in the configured folder and is well-formed XML, a surname with an ampersand comes through escaped, the appointment is marked sent, and a second run finds nothing left to build.

The check command is new. It opens the practice database the same way the other commands do and hands the real work to shell::checkPractice and shell::repairPractice in PracticeCheck. The command layer only decides what to print and which exit code to return. Each CheckFinding carries a fault, a count, some examples and a Mend kind. I print every finding on one line and add ", ..." when the count is larger than the number of examples, so a truncated list does not look complete. Each line ends with a bracketed note on what --repair would do with that fault: RaiseCounter, RemoveRows, or ReportOnly. The ReportOnly wording falls outside the switch so that a new enum value still produces some text.

For exit codes, a plain check returns 0 when nothing is found and 1 otherwise, so scripts can act on the result. A repair returns based on what is left for a person afterwards, not on what was found before. I considered letting --repair delete rows without keeping anything, but removed rows cannot be recovered later. Instead they go to a timestamped check-removed-*.sql file in the data folder, written through QSaveFile and restricted to owner read and write, because those rows can hold patient data.

There are a few edge cases. If the dump file cannot be opened, I fail before the repair runs, so nothing is ever removed without its copy. Positional arguments are rejected outright. A repair that changes nothing prints "nothing needed mending" rather than printing nothing at all.

I also need to check whether QSaveFile and QDateTime are already included in this file. QDir is not, so I add it. The new command also has to be registered in whatever dispatch table maps command names to handlers, and added to the usage text. Tests for check should cover a clean database returning 0, a seeded orphan returning 1 with its count, and a repair that removes the orphan, writes the dump, and leaves report-only faults in place with exit 1.